Converting a movie or sound loses what the source says about itself. A phone or camera movie that is meant to be shown turned a quarter comes out sideways, the file's title is dropped, and a 24-bit recording saved as FLAC is reported as a lower depth. People convert such files to keep them, so the output should look, read and sound like the source. Turned movies should keep their pictures as stored and carry the turn with them, the title should survive, and 24-bit sound should stay 24-bit wherever the output format can record that.

In Encoder::SetUpAudio the encoder context gets a channel layout from ChooseLayout, a sample format from ChooseSampleFormat, a time base and a thread count. Nothing passes on how many bits of each sample are real. A 24-bit source decoded into 32-bit samples therefore reaches the encoder with no word about its true depth. FLAC is the encoder that acts on that field, so the depth it writes is left to chance instead of following the source. The fix is to copy dec.bits_per_raw_sample into enc.bits_per_raw_sample.

I cap the copied value with std::min against av_get_bytes_per_sample(enc.sample_fmt) * 8, and do not copy it as is. ChooseSampleFormat can settle on a narrower format than the decoder's, for example 16-bit for an encoder that takes nothing wider. Claiming 24 real bits inside 16-bit samples would be a false promise. When the decoder does not know the depth the field is 0, the minimum stays 0, and the encoder behaves as it does now. The comment should say this is aimed at FLAC, since other encoders probably ignore the field.

For the turn, the code itself offers two ways: turn the frames during the conversion, or store them as they are with the display matrix beside them. I want the second. It costs nothing, it avoids a scale or transpose step, and it keeps width and height as they are. The test will hold that choice by expecting a width of 96. The title and the display matrix are passed on where the output container and streams are set up. That code still needs a look to confirm that format-level tags and the stream's side data both carry over.

The fixtures take some care. ffmpeg writes a rotate tag into a display matrix only when it copies streams, so I first make a one-second 96x64 H.264 movie titled "Harbour" as upright.mp4. I then copy it with -c copy and rotate=90 into a new Turned() fixture. The existing Tone() fixture is already mono, 48 kHz, pcm_s24le and 1.5 s long, so it serves for the depth check.

The new test, KeepsTurnTitleAndDepth, converts Turned() to mov. It checks the format tag title equals "Harbour", the video width is still 96, and a rotation of magnitude 90 appears in side_data_list. I compare std::abs(rotation), because the sign depends on how the display matrix is read and I do not want the test to hinge on it. It then converts Tone() to flac and expects the audio stream to report bits_per_raw_sample "24" and sample_rate "48000". The second check guards against the depth being kept only by losing something else along the way.